TerminalSafe passes the bidirectional embedding, override and isolate controls through unchanged. A string such as a campaign name or phone number can therefore make the terminal reorder the text that follows it. That makes output misleading. These controls should be shown visibly, and all other printable Unicode should still be left alone.

Today TerminalSafe turns C0 and C1 control characters into caret notation and turns invalid UTF-8 into U+FFFD. It treats every other code point as printable and leaves it as is. That includes U+202E (RIGHT-TO-LEFT OVERRIDE), and the existing test even pins "\u202e" as unchanged. So "call \u202e1110005551+" prints with the digits reversed. I want the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 shown as "<U+202E>"-style text. Caret notation doesn't fit, because these are not C0/C1 bytes and `cat -v` has no form for them. Implicit marks such as U+200F and U+061C stay untouched, since they don't reorder the text that follows. The header comment has to describe the new form.

The test's old "\u202e" passthrough case has to become a case for the marks. New cases cover both range edges and every member, and the neighbours U+2029, U+202F, U+2065 and U+206A must pass through, so the bounds are exact. I still need to check that the appending overload shares the same code path.